The amplifier front end has no say over the Potentiostat window today. The chain step turns on the service mode itself and hands window building to a chain hook. Several amplifier queries that other modules and batch control depend on also have no defined home in the front end. These are the electrode mode, the potentiostat name and serial number for a trace, and a few fixed answers.

I want the front end to own these behaviours so they can be tested without the real window. In the dialog-writing mode, the window's layout should be produced for every known kind, and any kind that fails should be reported by name.

Today the chain step's InitializeDialog sets DebugOn_PotBase from WriteAllDialogs_ModDialog or the tell-tale file "StKDebug.On", then delegates to DefaultServices_ChainHooks.initializeAmplifierDialog. Nothing in the front end knows how the window is built. The dialog-writing mode only switches on debugging; it does not walk through the amplifier kinds. This logic sits in the chain layer, so the front-end tests cannot reach it.

I plan to move the service-mode decision and the window sequence into the front end. The window itself lives above the front end in the pot_window modules. I therefore do not want the front end to include it. Instead there will be a small table of services that the shell fills in: build the window, build the E-zero dialog, close it, and reload the keys. The chain step keeps the concrete builders (Initialize_PotDialog and the E-zero init) and installs them. This keeps the layering intact and lets a test put in a lambda that records each build.

The contract I want a test to pin down is as follows. When WriteAllDialogs_ModDialog is set, DebugOn_PotBase ends up true and the build service runs once per known kind. Each run gets that kind's configuration: ActiveAmpl, AmplVersion letter, ADBoard and AmplKind. A build that returns false raises an OK alert of the form "Error initializing: Potentiostat_" plus the name, with a "_remote" or "_local" suffix where the kind needs one. The expected order is kinds 7, 5 and 6 first, then kind 3 with letters L and N, then kind 1 with A, B and C. The E-zero result is what comes back, so with a succeeding E-zero the call is true even though every window build failed. When neither mode is set and there is no build service, the call is false. The test must restore DialogPtr_Amplifier, OKAlert_Hooks and Window_Amplifier afterwards.

SetElect3_Amplifier applies Elec3Mode only to the controlled heads: kind 1 with 'A', kind 3 with 'I' and kind 4 with 'F'. For those, ElectrodeMode becomes 0 for three-electrode and 1 for four, and Elec3Mode is written back from ElectrodeMode == 0. Every other kind in 0 to 10 returns false and sets Elec3Mode true. Looping over all eleven kinds in both modes covers the edge where an uncontrolled kind is asked for four-electrode mode.

NameAndSerialNumber_Amplifier needs a real pulsed tree and an amplifier tree. I build one group, series, sweep and two traces, with AmplIndex 1 and 2. The series stores AmplStateSeries 7, and one AmplSeriesRecord with SeriesNumber 7 holds two states with ChannelIndex 0 and 1. The edge cases follow from how the serial field is stored. An empty serial must print "000000". An eight-character serial has no terminator inside the field, so the name must not read past it; "StatoP8_22222222" guards that. A null trace falls back to State_StimBase.AmplifierName and State_StatoTypes.SerialNumber. The test saves CurrTree_TreeTools before building and deletes the trees afterwards.

The remaining answers are fixed by design. SetPulseType_Amplifier, SetMode_Amplifier and RmembFromTestSeq_Amplifier return their input. GetVexaParams_Amplifier does nothing without batch control. With a SetBatchError_Amplifier hook set, it refuses with code 3. I will check both the null-hook call and the hooked call. Elsewhere, the stored-state converters move to the Amplifier names with explicit lengths, and their tests follow that rename.